`slabrip print` judges success from the slab's state afterwards, so a print whose output was never put in place can still look finished. The exit code and summary should reflect what this run actually did. A `--band-rows` option should also set rows per band for diagnosis.

Today RunPrint times the run itself and counts success when `RipStatus == 7` with no UI errors. It takes the row count from the slab and guesses why nothing started with StartProblem. None of that says whether the output was actually finished and put in place. The driver now records a per-run outcome: LastPrint() with Began, RowsSent, Bytes, Seconds, Destination and Printed(). The command should report from that, so I'm rewording the contract here: 0 only when every row was sent and the output was put in place, and the summary describes this run.

The options struct gains a BandRows field (std::int32_t, 0 meaning the engine's rule), passed on to Controls.BandRows, so I need <cstdint>. I'm renaming the struct to TPrintCommandOptions, probably to keep it apart from the driver's new print-run types, and main must follow. Tests should cover several things: a run that cannot finish its output (for example, a write hitting a file-size limit) exits 1 and says the destination was left as it was, a run that never begins reports "nothing was printed", and `--band-rows` reaches the driver while the default of 0 keeps the engine's rule.